In the test where a use started ahead ends at the moment it is ended, one assertion's concatenated SQL string has continuation lines that do not line up with the opening argument. The formatting is inconsistent with the rest of the file, which makes the query hard to read and review. It should be reflowed to match, with the query text and the test's behaviour unchanged.

The EXPECT_EQ on usual.value builds a SELECT from string pieces joined with + and spliced with the after and before timestamps. Its continuation lines sit at a different indentation from the opening parenthesis of value(, and the line breaks fall at odd points in the concatenation. A formatter would probably flag it, and it reads as if the pieces belong to different expressions.

I only rewrap it. The break moves so the first line ends after the after variable, and the continuation lines are indented under the argument. Every literal fragment and every splice stays in the same order, so the SQL string is byte-for-byte identical. The expected "1" and the leftOpen count check beside it do not change. I will not rework the query or merge the adjacent literals, because that would change more than the layout. Nothing else needs touching. The proof is that the query string the test builds is unchanged.